The application should run its Qt side in Japanese whatever locale the player's system uses: Qt's default and system locale should both be Japan/Japanese. Today both follow the player's environment. The player's own locale must still govern the C library and anything the program launches, and an unset LC_ALL must stay unset.

Right now nothing overrides the locale. The QApplication constructor, and the first QLocale::system() call, take it from the player's environment, so Qt uses whatever locale the player has. QLocale::setDefault alone is not enough, because parts of Qt probably still consult QLocale::system(), and that reads LC_ALL. Exporting LC_ALL for the whole run is also wrong, because it would leak into child processes. So I want a scoped object that main creates before QApplication and resets right after. Its constructor first calls setlocale(LC_ALL, "") so the C library holds the player's locale. Then it saves any existing LC_ALL, sets LC_ALL to ja_JP.UTF-8, and sets the default QLocale to Japanese/Japan. If that locale is not installed, Qt's own setlocale call fails and the player's locale stays.

The destructor calls QLocale::system() so Qt reads and caches the value while LC_ALL is still Japanese. Then it restores the saved value, or unsets LC_ALL if it was absent. A set-but-empty value still counts as set. The header needs the class and an optional byte-array member. A test should pin down that LC_ALL is restored or unset afterwards, that QLocale::system() reports Japanese, and that setlocale(LC_ALL, nullptr) still names the player's locale.